The test fixtures only produce well-formed verses, each beginning "(db N)", and one fixed set of databases. That leaves untested how verses without a location, or starting with ")", are handled. It also leaves no way to lay down a damaged file or an extra database under a chosen name. Tests need both so these paths can be exercised.

Today VerseText always returns "(" + db + " " + index + ")" followed by seeded words. That is 160 words for the long niv verse and 6 for all others. So every verse the tests see has a well-formed location prefix, and the parsing of odd verse text never runs. I want two chosen verses in "short" to break that pattern. One has no ")" at all and reads "no location:" plus its words. The other begins with ")". I pick indices 97 and 98, which sit inside kShortCount of 100. That way the other short verses keep their usual form, and so do the counts and the long niv verse. I keep the seeded words identical so only the prefix differs.

WriteFixtureDatabases currently writes the damaged file inline with a fixed name. I am moving that into WriteDamagedDatabase(name) and having WriteFixtureDatabases call it with kDamagedName. That keeps today's output and lets a test drop another damaged file. WriteDatabaseNamed wraps WriteDatabase in the install dir for one extra database. Both need declaring in the header. Tests should pin the exact text of verses 97 and 98 and check that the other verses still match.